The ARRI CAP live-link source gives too little feedback and handles its stream too loosely. When the camera closes the TCP connection, or rejects the password, the source status in the Live Link panel still says "Connected" or "Connecting". The user gets no sign that anything is wrong except a log line or a debug message on screen. A peer that does not speak CAP fills the log with repeated warnings, and so does a stream of malformed messages. After the password is rejected, the source also keeps pushing camera frames. The source should show "Disconnected" and "Wrong Password" as statuses, stop pushing frames after a rejection, and log each failure once rather than flooding the log.

Right now FArriCapLiveLinkSource derives from FTcpCameraSource, which owns the socket, the receive loop and the OnReceivePass hook, while the source's own destructor calls StopAndJoinThread. HandleReceivedData feeds bytes into Framer and gets back one buffer of whole messages. It then walks that buffer using a local ReadBigEndian32 helper to read each length, parses each message with ParseCapMessages, and calls HandleMessage on the result. On a wrong password HandleMessage returns false and the function returns early. On every other path past the initial stopping check it ends with PushCameraSubject. The status never goes past whatever the TCP base set, so a camera that hangs up, or a login that fails, looks the same as one that is working.

The shared base is being rebuilt. FCameraSourceBase now exposes a FReceiveThread member with a Start method, a gate that closes on destruction, ReportConnectAttempt, ReportDisconnected and a Disconnected status. The RED RCP1 source is moving to a plain FCameraSourceBase with a TCP connection member and its own Run, so ARRI has to follow the same pattern. I derive from FCameraSourceBase. I hold a Connection built from the endpoint and GetStopFlag(), and start ReceiveThread only when Connection.Build succeeds. Run connects through ReportConnectAttempt, then loops on ReceiveOnce with WaitTime, posting each read to the game thread. When ReceiveOnce returns Closed, Run calls ReportDisconnected and exits. The keep-alive that used to live in OnReceivePass becomes sendKeepAliveIfDue, called at the top of each pass. The base thread member handles the join, so the source's own destructor goes away. Every send goes through Connection.SendAll, and the endpoint comes from Connection.GetEndpoint(). The subject name "ARRI@endpoint" is built once into SubjectName instead of on every push.

For framing I switch to the callback form of Framer.Feed, which hands me one whole message at a time. That removes the need to recompute offsets with ReadBigEndian32, so the helper can go. I considered keeping the collect-then-walk loop. But the framer already knows the message boundaries, and walking a flat buffer again duplicates that logic and risks drifting from it. HandleMessage now takes raw bytes: it parses them, and if parsing fails it logs once and returns true, so one bad message costs only itself. The existing per-message dispatch becomes HandleDecodedMessage. A bGoOn flag stops dispatch after a false return, and PushCameraSubject runs only if bGoOn is still true. A wrong password therefore stops the push just as the early return did.

When Feed returns false, the current log message suggests the data is only dropped "up to the next read". The callback-style framer probably rejects the rest of the stream once a message announces a length beyond its buffer, so I word the warning as "does not speak CAP … the rest of its stream is ignored". It still reports GetRejectedLength. I should confirm the framer really latches that rejection, since the log text depends on it.

The status handling matters most. A challenge result of 0 sets WrongPassword before the on-screen message. Any other result sets Connected before subscribe. MakeTexts needs entries for Disconnected and WrongPassword, or the panel shows an empty string. Malformed-message logging is rate-limited with bReportedMalformed, which needs to be a member initialised to false in the header.

Tests should check several things. A refused connection ends in the "Error Connecting" status text, the same check the benchmark now uses through GetSourceStatus. A peer that closes the connection ends in "Disconnected". A zero challenge result gives "Wrong Password" and pushes no frame. A stream that mixes a malformed message with good ones still pushes the good data and logs only once. An oversized length announcement causes everything after it to be ignored.